The sources don't share one layout. Some classes put access specifiers flush left and others don't. Some functions open their brace on a new line. Trailing comments drift to different columns. Short switch cases pack several statements onto one line. Every edit therefore picks up incidental whitespace churn, and reviews get noisy. I want the headers, sources and tests brought to one consistent style, the kind a formatter can keep stable from now on. Behaviour must not change at all.

In this header, `public:`, `protected:` and `private:` sit at column zero inside `TCommThread`. The trailing comments on `TSessionContext` members and on the `cAttempts`, `cRetryPauseMs` and `cWakePauseMs` constants are padded to hand-picked columns. Those columns don't match the neighbouring lines, so every edit tempts someone to realign them. Elsewhere, function bodies open their brace on its own line, and `accessFW` crams `case 0: Header = ...; return true;` onto single lines. Nothing is wrong functionally; the cost is diff noise.

I'm normalising to one rule set rather than hand-fixing a few spots, so a formatter can enforce it later. Access specifiers get a two-space indent. Trailing comments in a run of consecutive lines align to the run's longest line and sit one space past it. Function and class braces attach to the declaring line. Each case statement gets its own line. A short template header folds onto the function line when it fits. Long brace initialisers wrap and align their columns, as in the test's `context()` return. A loop body moves to its own line even when it would fit.

This file only needs whitespace edits. No identifier, value, default, signature or comment text changes; `cBaudRate` and `cBufferSize` stay as they are. The other sources and test helpers need the same pass in the same change so the style is uniform. There is no new behaviour to test. The existing session tests passing unchanged, plus a clean build, is the check that this is purely cosmetic. A formatter check in the build would probably pin the style going forward, but that still needs a look.